The tests for list-view pages each read the column headings of a list by hand. The internet settings page test, for one, walks the list's header control item by item into a small fixed buffer. The test support code already offers a helper that reads a single list cell. It should also offer a plain way to get a list's headings, in order, as strings. Tests would then stay short, read the same way for every page, and be able to check headings and their widths without repeating Win32 header code.

The test support file already wraps the awkward Win32 calls tests need. PageHost covers clicks, text, enabled state and visibility, and ListCell reads a list-view cell through LVM_GETITEMTEXTA. Headings have no such helper. The InternetPage test calls ListView_GetHeader and Header_GetItemCount itself, then fills an HDITEMA with HDI_TEXT and a 64-byte buffer for each column. Any other page with a report list would have to copy that block. I want a free function next to ListCell that takes the list HWND and returns a vector of strings, one per header item.

I ask the header control for its own item count rather than taking an expected count from the caller. That way a test can assert the count on the result, which is what the internet test wants. It also means the helper cannot read past the last column. Each title goes into a 256-byte buffer. That is larger than the old 64 bytes, so long localized headings are less likely to be cut before the comparison sees them. The buffer is zero-initialised, so a failed HDM_GETITEMA yields an empty string and never garbage. The header needs <vector>, and its declaration goes beside ListCell with a one-line comment.

I also tidy two one-line member bodies and the CreateWindowExA wrapping so the file matches the formatter; their behaviour does not change. The internet test then swaps its loop for the helper, asserting four headings and comparing each by c_str(). It still measures each heading against the column width, since the page's column sizing is moving into a shared routine that must never be narrower than the full heading.